When the program saves its statistics, each value goes to storage on its own, so a crash or kill partway through can leave old and new statistics mixed. When the stored settings cannot be loaded, the user is never told. A save should keep all new values or none, and a load problem should appear in the log.

Today TMyReg only reads values and writes them one at a time through its private Write. Each write reaches the storage on its own, so SaveStats, which writes several "Stats" values in a row, can be cut off midway. The IRegistry interface is gaining BeginUpdate, EndUpdate and LoadProblem, with empty defaults. I add matching methods to TMyReg and let TRegBatch pair the begin and end for a scope, so a failing path cannot leave a group open. Nesting is left to the registry, which only counts groups. EndUpdate returns false when storing fails. TMyReg swallows that result and any exception, because every other write already loses failures silently. A failing BeginUpdate only means the writes are not grouped, and each write still reaches storage. LoadProblem returns "" on an exception.

FormCreate logs the problem text when there is one. The memory registry test double counts open groups, groups ended, and writes made while no group is open. A test should check that SaveStats makes no writes outside a group and ends exactly one group. It should also check that a load problem reaches the log.